When a recording starts but no frame ever arrives, the driver gives no hint of where things stopped. The RTSP host name may not resolve, the TCP connect may be refused or go unanswered, or the server may reject DESCRIBE, SETUP or PLAY with a status such as 404 or 401. All of these end the same silent way. With `--verbose`, the RTSP client should name the host and port, say whether the connection was made, and give each request with the server's status line. Failures should be clearly marked as the reason. Without `--verbose`, the messages should stay as they are today.

Today `CBaseRTSPClient::Connect` resolves the host, opens a non-blocking socket and calls `connect`. If that returns `EINPROGRESS`, it polls in `kPollStepMs` steps up to `settings_.connectTimeoutMs` and reads `SO_ERROR` once the socket becomes writable. Every failure path just closes the socket and returns false. `Exchange` works the same way: it sends, receives, parses, and returns false without keeping the status line. The callers only get a bool, so a refused port, a host that does not resolve and a 404 on the stream path all look the same from outside.

Passing a structured error up through every caller would touch a lot of code just to end up printing text. Instead I give the client a small `Trace(step, text)` helper that forwards to `owner->DebugMessage` at `DebugTrace` level, and only when `owner` is set. That keeps the messages opt-in, because the trace level is what `--verbose` turns on. The default output stays unchanged, which the CLI test checks. The other channel code in this change already uses the "velkora::Class::Method: ..." format with a "reason:" prefix for the message that explains a failure, so I follow it here.

In `Connect`, the work is keeping the cause. I store `errno` right after `connect`. When the connect is in progress, I default the failure to `ETIMEDOUT`, so running out of poll steps reads as "no answer within N ms". A real `poll` error other than `EINTR` overwrites it with that `errno`, and a writable socket overwrites it with the `SO_ERROR` value. That matters because Linux reports a refused connection as writable. For anything other than a timeout I use `strerror` and lowercase the first letter so it reads mid-sentence after "RTSP host:port: ". A host that does not resolve gets its own message, and a successful connect is traced as "connected" so the log shows how far things got.

In `Exchange`, I build the request text from `RtspMethodName` plus `MediaUrl()` for SETUP and `BaseUrl()` otherwise. It goes through `TraceText`, which probably tidies the text for a single log line. If send or receive fails, I trace "no answer", except for TEARDOWN and when `IsStopRequested()` is true. In those cases the failure is our own doing and says nothing about the device, and the ONVIF side of the channel suppresses stop-time noise for the same reason. After parsing, I trace the first response line, cut at the first "\r\n". A 2xx status is logged plain. So is the single 401 retry with a scheme not yet tried, since that is the normal auth handshake. Any other outcome gets the "reason: " prefix. The retry condition becomes a named bool so the trace and the `continue` use the same test.

The new calls need `<cerrno>`, `<cctype>` and "foundation/Trace.h", and the header needs a declaration for `Trace`. The owner's `DebugMessage` and `DebugTrace` presumably exist already, since the channel code calls them the same way. I should check that the `owner` member is the channel that routes to the driver.

The CLI test should record with and without `--verbose` against a simulator with full packet loss, so no frame arrives. It should point the stream address first at a free loopback port nobody listens on, and then at a path the simulator does not serve. With `--verbose`, the output should contain a "reason:" line for the refused connection and one carrying the failing status line. Without it, neither line should appear.